Several browser tests shorten the request waits before they open the connection, not only for the one request they mean to time. The opening exchange then has to finish inside those short waits too (1000 ms, or 200 ms in one case), so on a loaded machine the tests can fail while connecting, with an error that has nothing to do with what they check. The drop test also bounds its time with fixed limits that are tight for a busy build host. These tests should only fail for the behaviour they are about, whatever the machine's load.

The browser tests tune the settings singleton, CLKSettings::Get(), to make one request time out or succeed within a known wait. Today they do this at the top of the test, before Open. So in the CDDB test, the failed-list table, the track-listing table and the delete test, connecting and initialising also run under the shortened requestWaitMs. The fixture's default of 5000 ms exists to bound every wait generously. A short value set early quietly takes that margin away from the opening exchange, and a slow handshake then reads as a failure of the list or the delete.

The fix is to open under the patient wait and shorten only afterwards, right before the call being exercised. I could give Open its own wait parameter, or add a separate opening wait to the settings. But that widens production code to suit a test. The settings are plain fields read at the time of each wait, so reordering the assignments is enough. I'll add a short comment, "the list's, not the opening's", so nobody moves them back to the top.

The table-driven tests need extra care. A row leaves requestWaitMs at 1000, so the next row's Open would start with the short wait again. Each row therefore resets requestWaitMs to the fixture default before opening. For that I'll name the default once, as a kRequestWaitMs constant on the connection fixture, which the browser tests probably inherit; I'll check that. The constructor will use the same constant, so the value can't drift between the two places. In the track-listing test, trackListWaitMs moves after Open as well. It probably doesn't affect opening, but keeping both short settings together makes the intent clearer. The delete test sets requestWaitMs to 200 and albumEditWaitMs to 3000 after Open. It still shows that deleting uses its own 3000 ms wait, since the 500 ms late reply would miss a 200 ms one.

The drop test asks something different: a dropped connection fails this wait and every later one at once, not after a timeout. It uses a 5000 ms edit wait and a 2500 ms bound on the whole loop, and that bound is tight on a loaded host. I'll widen the gap rather than tighten it. With a 60000 ms edit wait and a 30 s bound, even one wait running to its timeout would clearly exceed the limit, while ordinary slowness fits easily.

The same problem turns up in the other test files and needs the same cure there. The recorder test should reconnect under the default wait and only then drop to 100 ms. The transaction tests should compare elapsed time with a clock measured around the wait, or use a long timeout against a bound well below it. The importer and file-transfer tests should use patient socket and controller waits with bounds far from the ends. The pattern each time is to let the mechanism under test decide the outcome, and keep the setup patient.

The tests should still pin down what they claim. A CDDB lookup taking longer than the list wait must not fail the list. A failed list must leave the output unchanged. A track listing with no reply must name the album and track. Deleting must use the edit wait, not the request wait. A drop must fail each later wait long before a timeout. None of these should depend on how fast the connection happens to open.